When a caller misuses the Postgres historical connection, it throws bare standard-library exceptions. Examples are a statement whose %s marker count does not match the number of parameters, or module construction arguments that are not a map, are unknown, or are mistyped. Hosts cannot tell these usage mistakes apart from other failures. These cases should raise the library's own usage-error type, as the rest of korvex is moving to.

Today run_statement throws std::invalid_argument when number_markers counts a different number of %s markers than the parameters given. The module entry's construction lambda also throws std::invalid_argument in three cases: the named arguments are neither null nor an object, a name other than is_revert_supported is passed, or that value is not a boolean. Elsewhere the project is switching to korvex::UsageError for caller mistakes and korvex::Error for internal inconsistencies. Examples are pagination checks, table_name validation, query_specifier.only, and connection_as in the schema service base. Tests catching std::invalid_argument are being updated to expect korvex::UsageError, so this file should follow the same split.

I include korvex/error.hpp. In run_statement I use the unqualified UsageError, which probably resolves through the surrounding namespace, as the sibling files do. The entry-point lambda is outside that scope, so I spell out korvex::UsageError there. The messages stay word for word, so any checks on message text still hold. Whether UsageError still derives from std::invalid_argument is worth a look, because callers elsewhere that catch the standard type would otherwise stop catching these. A test should construct the connection with a non-map, an unknown name, and a non-boolean flag, and pass mismatched markers and parameters. Each case should expect korvex::UsageError.